Three installer modules each carry their own helper for joining a base folder and a path element, and they disagree when the base is empty. Joining should behave the same everywhere: an empty base or a result too long for a path must count as failure.

Today the Netscape installer has BuildFrom, which copies the base and joins with no check for an empty one. The Java installer has a BuildPath that refuses an empty base and blanks its output. The copy-tree code has another BuildPath that turns an empty prefix into the bare name with no separator. The system and Windows directory lookups are also repeated inline in several places. I'll give the path module a single BuildPath, which fails on an empty base or a cut join, move ReadSystemDirectory there and add a ReadWindowsDirectory beside it. The callers then drop their local copies.

One caller depends on the empty-prefix case: CopyTree with a pattern that has no folder. Rather than keep a special case, I'll start its prefix as ".\\" so it lists the working directory. The test should cover three things: a normal join yields one backslash between parts, an empty home returns 0, and a long base with a short element that overflows the buffer returns 0.